Every custom window class and dialog in the Win32 layer has its own hand-written window or dialog procedure. Each one does the same work: store the state pointer in the window's user data on creation, fetch it on every message, and clear or delete it on teardown. These copies differ in small ways, such as who owns the object and when the pointer is cleared. That makes bugs easy to introduce and hard to spot. The hex view control should use the shared, uniform way of tying its state object to its window, and behave exactly as it does now.

Today hexViewProc allocates a new HexViewWindow on WM_NCCREATE and stores it in GWLP_USERDATA. On every message it reads the pointer back and forwards to handle(). On WM_NCDESTROY it zeroes the slot, deletes the object and falls through to DefWindowProcW. stateOf checks the class name with hasWindowClass before trusting the user data. The window owns its state, which is the opposite of ThumbView and PreviewPopup. There the object is passed in through lpCreateParams and outlives the window. Those two are moving to a borrowed-state procedure template, and the dialogs are moving to dialogProcedure with a Slot type.

So the hex view needs the owning counterpart. I'll alias OwnedWindowState<HexViewWindow> as StateSlot. The class registration will point lpfnWndProc at StateSlot::procedure, and stateOf will keep the class-name guard and fetch the pointer through StateSlot::of. I am not folding stateOf into the template. The hasWindowClass check is specific to callers that might hand in a foreign HWND, and it stays. The header to include is window_state.h, and I should confirm the owned variant exists there with matching names.

The template must keep the same ordering. Messages that arrive before WM_NCCREATE, or while the slot is null, go to DefWindowProcW. The delete happens on WM_NCDESTROY and handle() is not called for it, just as now. Any later message must see a null pointer rather than a freed one. A test should create and destroy a hex view and check that stateOf returns the object while the window is alive. It should also check that the object is destroyed exactly once, at non-client destroy, and that stateOf rejects a window of another class.